Kit mappings can assign each voice a MIDI output channel, but the processor does not keep per-voice channels that follow the loaded mapping. Editing a mapped note parameter also does not mark the kit mapping as modified. Channels should track the active kit, starting on channel 10, and note edits should flag the mapping as changed from whatever thread they come from.

Today the processor builds the MidiMappingManager and then registers its parameter listeners. Nothing connects what the manager loads to a per-voice output channel. The header is getting a std::array of atomic ints, midiChannelIndex, one per voice and initialised to 9, which is 0-based channel 10. I'll hand the manager pointers to those three atomics through an install function in a separate MidiChannelHooks header. That keeps the manager unaware of the processor type, and the audio thread can read channels lock-free. I hook it up right after the manager is constructed and before the listeners are registered, so a kit load never misses the channels. The hook code itself, and how the audio thread reads the atomics, still need checking.

For the modified state, parameterChanged may fire on the audio or message thread. So when the ID is in MIDI_NOTE_PARAMS I call markMappingModifiedFromAnyThread, guarded against a null manager. Tests should pin down three things: channels start at 9, a loaded kit changes them, and a note-param change sets the modified flag.